The POSIX OS test file carries clutter. A hand-written loop counts the entries in a folder, and the file closes and then immediately reopens the same namespaces in the middle. We want the helper and the file layout made simpler, with no change to what any test checks, so the tests are easier to read.

Right now EntriesIn counts directory entries with a range-for over std::filesystem::directory_iterator. It needs a counter and a [[maybe_unused]] loop variable that exists only to be ignored. That is std::distance from the iterator to a default-constructed end, cast to std::size_t. std::distance returns a signed difference_type, so the cast keeps the return type the callers expect. <iterator> has to be included explicitly rather than relied on to come in transitively.

After ReadingAPipeInTheListsPlaceDoesNotHang, the file closes the anonymous namespace and zelvano, then opens them both again before RenameWithoutReplaceNeverTouchesAnExistingFile. The reopen changes nothing about how the tests are declared. Dropping it keeps the later tests in the same anonymous namespace they already shared, which does not matter, since gtest registers tests by name regardless. The same close-and-reopen pattern around TestOs::listFolder in the test support file gets the same cleanup. Nothing behavioral should move, so the existing tests passing unchanged is the check.